The order codec's per-message operations, order_send, parse_reply and parse_match, run for every order, reply and fill. The usual call (the codec and every argument by position) should reach the codec as directly as possible. Any other call must behave exactly as nanobind's binding does, with the same argument checks and error messages. Exceptions from the codec must reach Python the way they do everywhere else. The module's setup should also stop assembling the frame-building state (ServiceSpec and its `msg`) itself; that state belongs to the code that frames orders.

Today the module definition reads `ServiceSpec`, looks up its own `msg` in the class dict with PyDict_GetItemWithError, and stores both in g_frame_builder. It takes references to both for the life of the process and raises when `msg` is missing. That means setup depends on the frame builder's internals, and it pulls in frame_builder.hpp, codec_lock.hpp and module_names.hpp. The module names now live in records.hpp as ModuleName. operations.hpp is gaining a find_frame_builder(spec) entry point, so setup should just call that. Whoever implements it has to keep the same checks and the same process-long references.

call_directly is currently only declared in operations.hpp, and its definition sits elsewhere; I still need to look at that definition before I replace it. I want one template, direct_call<operation, arguments>, that serves all three operations from a small table of names and arities. order_send takes one argument and the two parsers take two. call_directly records the class in g_codec_type, which the header now holds as an inline variable. It then installs each function as the first vectorcall of the method object through call_first. Since nothing outside this file needs call_directly any more, it moves into the anonymous namespace. I still need to confirm where it is called from so that g_codec_type is set before any call can arrive.

The fast path applies only when the call has no keyword names, exactly arguments + 1 positional arguments (the codec counts as one), an exact OrderCodec type, and an instance for which nb::inst_ready holds. Every other case goes to call_function, so nanobind reports the error. That covers keywords (even an empty kwnames tuple), the wrong count, a subclass, another type in the self position, and an instance made with __new__ but never initialised. I check the exact type rather than a subtype on purpose: a subclass may override methods or hold a different layout, and nanobind already handles that case properly. The result is handed off with release().ptr() as a new reference.

The C++ exception is caught in a catch (...) and converted with caught_failure. raise_failure is called only after the try block has ended, so no C++ exception is still in flight when the Python error is set. The function then returns nullptr.

Tests should do the following for each of the three operations: check that a positional call gives the same result as before; check that calls with keywords, with too few or too many arguments, on a subclass instance, and on an uninitialised instance produce nanobind's own TypeError messages; and check that a malformed message raises the same exception type and text as before. A module-level test should confirm that framing an order still works after setup through find_frame_builder.